The window cannot yet save what it shows as a station file and reopen it. Saving must round-trip: reopening a saved file in a freshly started program should show exactly the same window. Otherwise saved stations silently lose or change settings.

This is a test-support header that today offers only a fixture holding a FakePlatform and a Veldrune program. The window is gaining station files: opening applies a station as a person would type it, saving writes what the window shows, and a station may now carry a session of replayed events. Tests need two things. The first is a way to capture everything the window shows, one line per control, with its text, whether it is shown, enabled, ticked or picked, plus the layout. The second is a helper that saves the way saving does, opens the file in a fresh program and returns the difference. I am comparing rendered lines, not station structs, because the promise is that the window looks the same, and a struct comparison would miss anything that saving leaves out.

The helper takes the station the window was last opened from as an optional argument, because saving probably depends on that. It returns an empty string when the two windows match, and otherwise the difference together with the file's text, so a failure explains itself. It can also hand back the station as read. This header now includes station.h for the Station type. Tests should check the round trip after random event sequences, after files that contain only a session, and after stations that a user opened and then edited.